Choosing what the guidance follows is mostly missing from the main window. Project > Read File falls back to a generic pick-list when several design files are found. There is no way to pick a road model's layer or a LIN road's side line ("Select Line"), no "Select Cut Level", no level/adjust button in the menu bar, and the map view's Read and Surface actions do nothing. The status bar shows only a path: the tab and line widths do not follow the active file, and guidance never learns the chosen layer. Operators need all of this to guide by the right design layer.

Today `MnuReadClick` builds the loaded-file table inline from `KartaForm->LoadedFiles` and the terrain's line and surface slots, using a hard-coded `+ 100` as the slot index. It always passes `nullptr` for the pick list, so what the operator clicked on the map never counts. When several files qualify it asks through `QInputDialog::getItem`. Its `ShowActiveFile` hook only writes the path into `StatusPanels[1]`. Nothing else in the window lets the operator choose a layer or cut level, and `StatusInputNow` never sets `SelectedLayer`. The selection logic may already know about layers, but the window never gives the operator a way to reach it.

I'll split the read path into reusable pieces. `LoadedFileViews` returns the file table, using `TTerrain::kFileSlotOffset` instead of the magic 100. `PickEntries` turns `ViewPickList` into plain entries: a null node becomes `Missing`, a HUD text stays `HudText`, and a line or surface is mapped back to its file number by finding it in the terrain slot tables under the right container. `SelectionHooks` builds one hook set that the menu, the map's Read button, Select Line and Surface all share. With that, `MnuReadClick` and the new `ButtonReadFileClick` share the same file table, pick entries and hooks. Both pass `nullptr` when the pick list is empty and the real entries otherwise. The generic input dialog gives way to the dedicated file-choice form, and the layer and level questions get their own dialogs.

Select Line and the map's Surface action both need the layers of the active road model. `LayerEntries` takes them from the status window's current cross section. Before guidance has found a section (`PointCount <= 1`), it falls back to the first entry of `TVVList`. It returns the centre index through an out parameter and caps the loop at `kTVVMaxPoints`. A LIN file treats the choice as a side line, so `MenuLevelClick` checks `ActiveFileKind`, while the Surface action always asks for a layer only. The menu action stays disabled until a design file is chosen. Both the selection hooks and the status host's `EnableLevelMenus` turn it on.

The level button goes in the menu bar's corner and shares `BBVal2Click` with "Select Cut Level". The sender tells the two apart. A small `ILevelButtonHooks` adapter supplies what the button needs from the window: a bucket point marker, the OVB depths at the current station, and the level form. Redrawing side lines is a no-op because this build does not draw them. The button caption is set once in `DelayedStart` and then whenever a result carries a new caption.

The loader can also make a file active on its own. The status host therefore needs a `ShowActiveFile` that syncs `GuideFileNo` and the upper-cased path from `KartaForm` first. It also needs `SelectedLevel` and `CentreIndex`, and a `ClearProjectObjects` that empties `ViewPickList` and nulls `SelectedLine` so no stale scene pointers remain. `ShowActiveFile` itself decides whether a LandXML file counts as a surface (a surface slot but no line slot, with the slot bounds checked). It then applies the resulting status text, tab and line widening. The header needs the new members, forward declarations and a `Selection()` accessor for tests.

Tests have to drive modal dialogs. A helper that finds the visible top-level dialog of a given type and answers it, giving up after a time limit, will do. Tests should check several things. With several candidate files, the chosen one becomes active and shows in the status panel. Select Line is disabled before a design file is loaded. A layer choice ends up in `StatusInputNow().SelectedLayer`. An empty pick list behaves like the old menu read. The level button's caption follows the chosen level and adjustment.